The forms layer still exposes names that look like they came from a designer tool. The wait window has WaitWindow, ShowWaitMessage, HideWaitMessage and ResetWaitWindow, and its text sits in Label1. The settings and web dialogs use members like PageControl1, RadioButton1, Edit1, BitBtn1 and labStatus. The device bridge accessor and the test-send planner use capitalised names as well. These names say nothing about what a widget is for and don't match the lower camel case used in the rest of the code. Give them meaningful lower-camel-case names, with no change in behaviour, so tests and callers read clearly.

The wait window works as a lazily created singleton. ShowWaitMessage creates it on first use, centres it on the primary screen, sets the text on Label1, shows and repaints it, and pumps events. HideWaitMessage hides it only when it exists and is visible. WaitWindow returns the instance, which is null before the first show. ResetWaitWindow deletes it. Nothing about that behaviour needs to change. The only problem is the naming. Free functions start with a capital letter, unlike the rest of the code, and a widget named Label1 tells the reader nothing. The key grid device test shows this well: it checks `WaitWindow()->Label1->text()` against language text 78.

I'll rename the four functions to showWaitMessage, hideWaitMessage, waitWindow and resetWaitWindow, and rename the label to messageLabel. I considered also changing its objectName string "Label1". Anything that looks widgets up by object name would probably break, and that name isn't a C++ identifier anyway, so I'm leaving the string as is. The same reasoning holds for the dialog's "frmmsg" object name.

The rename also covers the planner, PlanTestSend becoming planTestSend, and the bridge accessor, Link becoming link. In this test that touches the two WorkModeDialog constructions, the one on tab 1 and the one on tab 5. I need to find every other caller of these across the project. That includes the SettingsDialog members, which become pages, proxyServer, proxyPort, directConnection, proxyConnection, language and so on, and the share download dialog's statusLabel and abortButton. Because these are compile-time names, any caller I miss fails to build rather than misbehaving, so the compiler does most of the checking. I still need to look at comments that mention the old names, such as the header note "null before the first ShowWaitMessage".

The tests should behave the same under the new names. The key grid test should still find the wait window non-null and hidden after a test send, with its message equal to text 78. Each learned row should still send the planned packet. The tab-5 work mode request should still be refused without writing anything. Fixture teardowns that call resetWaitWindow keep the singleton from leaking between tests.